The load benchmark compares our chart readers against the bare library decodes, but the comparison is not fair. The bare runs write into a plain heap buffer, while our readers write into our own raster type. So part of any gap may be the cost of faulting fresh memory in, not the decode. The bare JPEG run also produces 3-byte RGB, while our output is 4 bytes per pixel. I want each bare decode measured into both kinds of buffer, plus a JPEG decode to BGRA, so the decode itself can be compared. The header comment also needs to describe how the benchmark actually runs.

Right now each bare benchmark allocates its output inside the timed loop with `new[]` held in a `unique_ptr`. `BareTiff` does this for `TIFFReadRGBAImageOriented`, `BM_JpegBare` for the libjpeg scanlines, and `BM_BmpPlainRead` for the `fread`. The `Ours` runs go through `ReadTiffChart`, `ReadJpegChart` and `ReadBmpChart`. Those probably allocate a `cz::Raster32`, which may come from differently backed memory, perhaps larger pages, whereas `new[]` gets ordinary 4 KB pages. Every iteration therefore pays to fault in a fresh buffer, and that cost can differ between the two sides. When our reader looks faster or slower than the bare decode, I can't tell whether it's the decode or the memory.

I want to keep a fresh buffer per load, because that's what a real load does. Reusing one buffer across iterations would hide a cost that users actually pay. Instead, each bare benchmark should run twice: once into `new[]` and once into a `Raster32` block. A small helper class can hold either one and expose a `Data()` pointer, selected by `state.range(0)`. The registrations then get `->Arg(0)->Arg(1)`. The `Ours` runs take no argument.

The raster side allocates `kWidth` by `kHeight` regardless of the requested size. That is fine only if every requested size fits. For TIFF, the width times height times 4 read from the file should equal the raster, assuming the generated files really are `kWidth` by `kHeight`. That's probably so, and I should confirm it where the files are written. JPEG RGB needs three quarters of the raster. The BMP file is smaller than the raster, which deserves a comment at the call site. I also need to check that `Raster32::Allocate` takes width and height, and that `Pixels()` converts cleanly to `void*`.

For JPEG, decoding to `JCS_RGB` writes 3 bytes per pixel and then stops. Our reader has to produce 4-byte pixels, so the RGB run understates what a like-for-like decode costs. I'll turn `BM_JpegBare` into a `BareJpeg` taking a `J_COLOR_SPACE` and set `info.out_color_space` after reading the header. That gives both `BM_JpegBare` (RGB) and a BGRA variant that uses the libjpeg-turbo extension `JCS_EXT_BGRA`. The stride already follows `output_components`, so it adapts to the chosen colour space. `SetBytesProcessed` keeps reporting `kWidth * kHeight * 4` for every run, so throughput stays comparable within each group.

The registrations are long and repeated. A macro wrapping the millisecond unit, 3 iterations and 3 repetitions keeps them readable, and the order still keeps each group back to back so its members see the same machine load. The header comment mentions `--benchmark_min_time` and calls the defaults "3 iterations each", which doesn't match the fixed iterations and repetitions. It should say plainly that there are 3 repetitions of 3 loads, that the CPU column is the one to compare, and what the argument means.

There is no unit test for a benchmark. The check is that it builds and that the output lists the `/0` and `/1` variants for each bare benchmark, including the new BGRA JPEG one. Each variant should run without crashing into the raster-backed buffer. A too-small buffer there would be the real risk, so I want to confirm the file dimensions against `kWidth` and `kHeight`.